Design and check runs that use service conditions (a liquid, suction pressure, trimming, a system fitted from measured points) return their extra figures but keep none of them. Those inputs and each listed pump's figures should be stored with the run, in the program's own tables beside the result tables. A database prepared with the init-db command should already hold those tables, empty even when copied from another database. Otherwise an engineer who may not create tables cannot store such runs.

In initDb there are two paths. For a fresh target, a single transaction runs createProgramSchema and then ensureVarSpeedTables. When copying from a source, copyDatabase is called with withoutRows naming the result tables and the variable-speed results and points tables. After the copy, a second transaction calls ensureVarSpeedTables, because engineers without create rights still need those tables. The new condition tables, a run table and a pump table under store::conditionnames, have to follow the same pattern. Otherwise the design and check runs, which now write condition rows in the same transaction as their results, fail on a database that init-db prepared when the engineer may not create tables.

I chain ensureConditionTables after ensureVarSpeedTables in both transactions. That way a failure rolls everything back and reports through the same error string. I also add the run and pump tables to withoutRows, so a copied database takes their structure but not another project's stored conditions. This follows what is already done for results. I also add the conditionstore.h include. For tests, the CLI tests check the row counts in 选型工况 and 选型附加结果 after runs, and check concurrent runs on a database without those tables. It would also be worth pinning down that init-db from a source leaves both condition tables present and empty. That probably still needs adding.